When `--userinterface --debugtraces` finds ui.dat refused under the rules of a write, it treats the file as missing. That can happen in a folder others may write: another user's link at its name, a second name of root's file, or another user's file. The default document then takes the name, and a user's own settings get silently replaced. The command should skip instead. It should still say on standard error that the configuration was not read, write nothing, leave the name and whatever it led to exactly as they were, and report failure rather than success.

Right now `activateDebugTraces` tries `readEncryptedFile`. When that fails it checks `file.refusal()` only to report the refusal through `tellRefusedFile`. It then falls into the same branch as a missing or unreadable file, logs "Error loading config file", and continues with `defaultUiDocument()`. The rewrite that follows replaces whatever stands at ui.dat with the default, traced or not. The existing test pins down exactly that: a regular file with one link, owned by the other user when it was their file, holding the default document, with `kResultOkText` on stdout. The problem is that the file could be that user's real settings, so overwriting it with defaults destroys data the tool was never allowed to read.

I want a refusal to be its own branch, placed before the generic fallback. It still calls `tellRefusedFile` with the same "user-interface configuration not read" message. It logs that the config file was refused, prints a failed result with `kWriteFailed`, and returns false so nothing gets written. I considered keeping the fallback but skipping the write afterward. That would tangle the later write path with a flag, and an early return keeps the refusal handling in one place. A genuinely missing or undecipherable file still gets the default, as before.

The test changes to match. I take an lstat before the run and assert that inode, mode and owner are unchanged afterward. I also assert that the folder still holds only "ui.dat", so no stray temporary file is left behind. The contents at ui.dat and at the secret must both still equal `stored`, and the secret keeps mode 0600. Stdout must be the extended failure text, which I expect `kWriteFailed` to produce: "Error writing file. This command must be launched by admin". That mapping still needs a check. The comment above the test gets reworded to say the file is skipped rather than counted as missing.